The remote-alarm list test reads the change counter for the latched alarm list through GetLatchAEState(3). That call reads poorly as a counter read and may go away. The test should read the per-list change counter directly from where the runtime keeps it, so the check still pins "exactly one change per reset rise" and keeps building as the API changes.

In the test AnEntryWhoseInputStaysTrueSurvivesTheResetWhichIsLoggedOncePerRise, I take a snapshot of the change counter with GetLatchAEState(3). Then I drop IN_90 and check that the counter went up by exactly one and that GetLatchAESize(3) went down by one. "State" is an unclear name for what is really a change count. I'd rather the test name the counter array itself, LatchAeChangeCounters, which I expect to come from runtime/appmem.h. So that header has to be included. The lists seem to be 1-based in the getter and 0-based in the array, so list 3 maps to index 2. That off-by-one is the main thing to get right. I should check in appmem.h that the array really is declared there and indexed that way.

I leave GetLatchAESize alone, because size is not part of this change. The test keeps the same assertions: one increment per rise, bEventStatusChanged3 set to 1, and the size drop. It just reads the counter in a way that matches what it means. Other tests that use GetLatchAEState probably need the same look.